Uninstalling a product whose target folder holds many recorded files, such as a preset library with hundreds of files, is slow. The removal of recorded files works out each file's containing folder from scratch for every file, even when hundreds of files share the same folder. Uninstall should do that work once per folder and still make exactly the same keep-or-remove decisions as today. Those decisions cover refused locations, read-only files, links, subfolders and anything outside the target, which must stay untouched.

Today removeRecordedFilesIn walks every item in the install record for the object. For each one it calls isInside (item.path, {target}), and for each existing file it calls remove, which runs removeRecursively on that single file. Both steps probably resolve canonical paths, and the removal path also works out its guard folders, all per file. With a large folder that repeats the same resolution many times over. The emptied parent folders are also gathered per file.

My plan is to canonicalise the target once and cache, per parent folder, whether that folder resolves to the target or to something inside it. Recorded files are grouped by folder by name only, and then each group goes in a single call to removeFilesIn in the deletion code, bounded by the target. I keep the per-file path for folders and links inside that function, handing them to removeRecursively, so their decisions don't change. Plain files get the same refusal check and the same read-only handling that the tree removal uses. Names that aren't plain, such as "..", anything holding a slash, or an empty name, are skipped, so a bad record can't reach outside the folder. Because the outcome now arrives per folder, I split the error and failure bookkeeping out of remove into noteRemoval, so both paths report alike. The platform attributes need isFolder and isLink, set natively and in the simulation.

The test should give one folder a plain file, a read-only file, a subfolder, a link to an outside file, a missing name, "..", "../outside.txt", and one unlisted user file. After removal only the user file should be left, the outside file should still be there, and the link itself should be gone. A call bounded by an unrelated folder must remove nothing.